The `--threshold` option has only been checked at a mid value. At 0, even pure black is not below the cut, so no pixel should be set. I want that boundary pinned down so an off-by-one or a zero treated as "use the default" cannot slip in unnoticed.

The display options data already runs a grey ramp through `-f hex --threshold 128` and expects a single byte, 0xE1. So the ramp packs into one byte, and each pixel is judged against the threshold. That row tests a value well inside the range. It says nothing about the edge, where a `<=` in place of a strict "below" or a bad bound would show up. At threshold 0 no grey, not even 0, lies below the cut, so the hex output should be one zero byte.

Before relying on the new row I still need to check two things in the option parsing. First, that 0 is accepted rather than rejected as out of range. Second, that 0 is not read as "unset" and swapped for a default such as 128. Either fault would make the output differ from all zeros. The row reuses the same ramp and the same 24-bit encoding as the 128 case. That way only the threshold changes between the two expectations.